With WakeOnRequest on, the dispatch tick sleeps while every queue is empty. In file-system mode, though, the tick that looks for request files still runs every Interval, so an idle FS server keeps polling its directory. It should sleep too, and wake when the server directory changes. As a safety net it should also wake about once a second in case a change goes unseen. Where the system cannot report changes, as on a network share, it should keep ticking every Interval. Request files published the usual way, written under another name and then renamed, must still be picked up and answered promptly.

Today SetWakeOnRequest passes the option only to FDispatchTimer. FFileTimer never hears about it, so in FS mode ReadFileTimerOnTimer runs every Interval whether or not anything arrived. The dispatch side already knows how to sleep and be woken. The file side has nothing to wake it, because requests arrive as files rather than through Enqueue. I am giving the thread timer a way to watch a directory, WatchDirectory and StopWatchingDirectory. A small helper thread waits on a directory watch and calls Wake on each change, and also after kDirFallbackMs without one. Where the watch is not available it calls Wake every Interval instead.

In the server the work is mostly lifecycle. The file timer is told about WakeOnRequest in the setter. The directory is watched only when the server is active, not in TCP mode, and the option is on. Toggling the option while active has to start or stop the watch. Changing ServerDir while active has to re-watch the new directory. WatchDirectory replaces any earlier watch, so calling it again is fine. Activate starts the watch before enabling the timer. Its failure path, where the marker file cannot be created, must stop the watch as well as disable the timer. DeActivate stops it too. A file that lands before the watch begins would otherwise wait for the fallback, so WatchDirectory wakes the timer once straight away.

Separately, the TCP disconnect handler repeats DeleteRequestLocked and the FIntakeBytes erase inside its own lock. I am moving the erase into DeleteRequest so that the disconnect path can just call it, and updating its comment to match. Any other callers of DeleteRequest will now also drop the intake count, which I should check is fine for them.

Tests should pin down three things for the timer. It ticks once at once, it ticks again when a file is written into the watched directory, and after StopWatchingDirectory nothing wakes it, not even the fallback, for longer than kDirFallbackMs. For the server, an FS-mode test with WakeOnRequest on should publish request files as a client does, writing .RE1 and then renaming to .REQ. It should check that each one gets an .ANS with the expected answer.